Two vector copies of the same byte arithmetic have drifted apart. The blend rows and the table lookup each define their own rounded byte multiply, the divide by 255, and their own "multiply BGRA pixels by their alpha" step, in AVX2 and 512-bit forms. The formulas are written differently in each place. Keeping them apart means any fix or tuning has to be made twice, and the two premultiply paths can quietly stop matching. I want one shared definition of this arithmetic that both places use, with byte-for-byte identical output to what each produces today.

Right now this file carries private helpers for its premultiply path. For AVX2 and AVX-512BW it defines Mul255 as t = x*y + 128 followed by (t + (t >> 8)) >> 8. It also defines Premultiplied, which works on bytes already widened to 16 bits: it multiplies each lane by the pixel's alpha from Alphas(p) and then blends the original alpha lane back in, using mask 0x88 or 0x88888888. PremultiplyAvx2 and PremultiplyAvx512 unpack each vector against zero, premultiply both halves and pack them again. The table lookup does the same work its own way. Its Mul255 takes the high half of t*257, and its VBMI Premultiplied shuffles the alpha bytes into multipliers, with 255 in the alpha lane, straight from packed pixels.

The two Mul255 forms agree. For a 16-bit t, (t + (t >> 8)) >> 8 equals (t*257) >> 16, because dropping the fraction of t/256 before the outer divide cannot change the floor. t stays at most 255*255 + 128, so the add cannot overflow 16 bits. The two premultiply forms also agree on alpha: blending the lane back keeps it exactly, and multiplying it by 255 gives a back too. So I can point both files at one shared header. It would hold Mul255 overloads for __m256i and __m512i, plus a premultiply step that takes packed pixel bytes and returns packed bytes. Output should not change.

I considered keeping the widened-lane Premultiplied here and having the lookup call it. The lookup, though, already holds packed pixels and only wants packed pixels back, and this file's loops unpack and repack only to feed the helper. A packed-in, packed-out helper fits both callers and shortens both Premultiply loops. Here I replace the AVX2 Mul255 with a using-declaration for lanes::Mul255. Because that declaration brings in every overload of the name, the Rule and Rule512 bodies that still call Mul255 should resolve to the shared versions once the local AVX-512 one is gone. Alphas and Div255 stay local because the blend rules still use them.

Target attributes need care. The shared premultiply will be called from an ORVEX_TARGET_AVX512 function here and from an ORVEX_TARGET_VBMI function in the lookup. Its own target must therefore be satisfiable by AVX-512BW alone, with nothing that needs VBMI, or the inline call here will fail to compile or to inline. I still need to check what the header declares, and whether the 256-bit overload is marked AVX2 so it inlines into both.

The tail handling stays as it is. PremultiplyAvx512 does whole groups of 16 pixels and passes the remainder to PremultiplyAvx2, which does groups of 8 and returns how many it covered so the scalar code can finish. Related cleanup in the callers goes with this. The color-table body takes a lookup finish and merges identical tables into one. The black-and-white whole-weight case and the byte-wise channel invert then reuse that body with the GraySum and Premultiply finishes, instead of their own lookup loops.

A test should compare every premultiply path against a scalar reference: the AVX-512, AVX2 and lookup-with-Premultiply-finish paths. It should cover all 256×256 channel and alpha pairs and check that alpha passes through unchanged. It should use row lengths that are not multiples of 16 or 8, so the handoffs between paths are exercised. The blend rules that use Mul255 should keep producing exactly their previous bytes.